The code that lists the other places an instance may live leans on two small helpers used nowhere else, which makes a simple job hard to read. I want the same result from one straightforward pass: every candidate folder in clean form, with no empty entries, no duplicates and not the chosen folder, in the same order as before.

Today otherInstanceFolders gathers the user and session runtime folders, the existing own private temp folders and the account private temp folder through addFolder. That helper cleans each path and uses sameFolder to skip repeats, and a second loop then drops whatever sameFolder matches to `chosen`. Empties are skipped for the runtime folders and the account folder, but not for entries from existingOwnPrivateTempFolders. Those probably never come back empty, but if one did, an empty string could reach the result. I would rather collect every candidate as it comes and do all the filtering in the one loop that builds `others`. That loop skips empty entries, compares each cleaned path with the cleaned `chosen`, and keeps a cleaned path only if it is not already there. This makes the empty check uniform and lets sameFolder and addFolder go. The first occurrence wins, so the order stays runtime folders, then temp folders, then the account folder.

Cleaning `chosen` on every pass costs almost nothing for a handful of folders. A test should pin down three things. The chosen folder is left out even when spelled with a trailing slash or a "." part. Two candidates that clean to the same path appear once. Empty candidates never show up. The test-helper moves into shared files are a separate tidy-up and do not touch this logic.